After a multi-record change is applied from the search list or the for-sale list, the list is rebuilt from scratch. The selection is lost and the view jumps away from where the user was scrolled. The postcard editor also keeps showing stale values when its current record was one of those changed. Users who make repeated changes across a long list have to find their place and re-select every time. The records they just changed should stay selected, the list should stay where it was, and the editor should show the new values.

Today `modificaSelezione` collects the positions of the selected lines and hands them to `apriModificaMultipla`. It then returns that call's result, and each caller, the search window and the for-sale window, rebuilds its list on true. The rebuild wipes the selection and the scroll offset. Nothing tells the editor window that its record changed on disk. The browse window has the same editor problem after `caricaModello`.

I'll move the refresh into `modificaSelezione` and have callers pass a `riempi` callback. That lets the shared code run the steps in order: save both scroll bar values, refill, select again, lay out and restore the scroll. The function no longer needs to return a value. I can't re-select by the old line texts, because the change may rewrite the very text the line shows. So after refilling I rebuild the lines from the file with `righeDellePosizioni` on the kept positions. A new `PannelloElenco::selezionaRighe` then matches them against the model and selects runs as ranges. Changed records that no longer match the filter just don't get selected. Reading the file can throw `ErroreIO`, so that part sits in a try that reports the error. The scroll restore still runs afterwards, and I call `doItemsLayout` before it so the scroll range is valid. For the editor I call `ricaricaSeCambiata` when `Finestre::frmCartoline` exists, and I do the same in the browse window.

The tests should pin down three things. After a change the four Alterocca lines stay selected and the editor shows the new publisher. In a long list, two lines chosen mid-scroll stay selected and the scroll value is unchanged. The editor keeps unsaved typing when its record was not among those changed.